Only one kind of limit is currently checked for leaving the event untouched. The budget tests confirm that a script which copies long texts until it hits the memory limit fails cleanly and returns the event exactly as it arrived. Runs that stop at other limits are not checked. Two examples are comparing two long texts until the instruction limit is reached, and turning an array that contains itself into text. Any run that ends at any limit should report the right error and leave the event's name and parameters as they came in.

The test loops over kCopies, a table of plain step strings. Each one copies a long text somewhere: into event parameters, into a created event, into a map key, by doubling an array, or by splitting a text. For every step it loads a program, runs handleEvent, and expects it to fail. It then checks for kKLVPScriptErrorDomain, the code kKLVPErrorRuntimeLimit and the description "memory limit". Finally it checks that the output event is still named "purchase" and has the same parameters as the input. Because the code and description are fixed, every case must end at the memory limit, so this table cannot cover the other ways a run stops.

I want two more cases. The first is an equality check of the long text against itself, which should stop at kKLVPErrorInstructionLimit. The second sets element 0 of an array to the array itself and then adds it to an empty string, which should stop at kKLVPErrorRuntimeLimit with the description "runtime limit". Each new case needs its own expected code and description. The simplest approach is to make each table entry a small record holding the step, the expected code and the expected description. The existing copy steps then carry the memory-limit pair. I prefer this to a second, near-identical test because the program setup, the peak-resident measurement and the event checks all stay in one place.

For the instruction limit I expect an empty description. I still need to confirm in the runtime that this error really leaves the description empty, and does not set text as the other two limits do. I also need to confirm that the self-holding array hits the runtime limit during conversion rather than recursing without bound or hitting the memory limit first. The step is spliced into the program text much as before, and the loop still binds it to a local std::string named copy. That keeps the existing messages and the makeProgram call working without edits further down. Because the test now covers more than copies, I will rename it to say that a run past a limit leaves the event as it came. I will also reword the table comment.

For every entry, the test should pin down the error domain, the exact code and the exact description. It should also check that the output event keeps its name and that its parameters compare equal to the input's, whichever limit ended the run.